The receive chain's FIR filters are getting a second, wider vector path that they use when the processor supports it. Alongside it they keep the existing baseline path. The bit-exact reference tests compare the chain against a plain receiver, but they only exercise whichever path happens to be active. On a machine with the wider instructions the baseline path would go untested, and on other machines the wide path would. Both the buffer-size reference test and the 48 kHz input test should check every vector width the host can run. A failure should say which width broke.

The reference tests build a Chain, feed it through a Feeder with several buffer-size patterns, and compare frames and decoder state bit for bit against hf_test::PlainReceiver. The filter code is being split so that the lane logic and a wide-vector variant live in their own headers, and vector_path.h exposes hf::wideVectorsAvailable and hf::useWideVectors. The tests currently know nothing about that switch. They only cover whichever path the library picks by default, so a rounding difference in the path not taken would slip through.

I want each comparison to run once per width the processor offers. I'll add a small widths() helper: it returns baseline only, or baseline then wide when hf::wideVectorsAvailable() is true. A scoped VectorWidth object will call hf::useWideVectors for the body of each iteration. Its destructor calls useWideVectors(true), which probably restores the default, letting the library pick wide where it can. This matters because the switch is global state: leaving it on baseline after a test would quietly change what later tests exercise. I'll make the guard non-copyable so it can't be restored twice by accident. Each width also gets a SCOPED_TRACE from widthName, so a failure names "wide vectors" or "baseline vectors" next to the existing buffer-size trace.

An alternative is to make width a gtest parameter. ReferenceChain is already parameterised over Script, though, and the reference run through PlainReceiver only needs doing once per script. Looping inside the test lets that plain result be reused across widths. For AgreesToTheBitWhateverTheBufferSizes I'll wrap the existing sizes loop in the width loop. The VectorWidth has to be set before the Chain is constructed, in case the filters choose their path at construction rather than per call.

ReferenceChainInput48 currently feeds the chain and the plain receiver sample by sample in the same loop. I'll split that up. The plain receiver is configured and fed once, and the frame-count assertion runs on it. Then, for each width, a fresh Chain is configured, fed every twentieth sample of the keyed band, and compared with expectSame on frames and decoder state. Since the plain receiver doesn't depend on the vector width, running it once is enough.

Edge cases: on hosts without the wide instructions the loop degrades to a single baseline pass, so the tests still run everywhere. The order baseline-then-wide means the final restore to true matches what the wide pass left behind. The tests should pin down that both paths give results bit-identical to the plain loop for 2-byte buffers, 262144-byte buffers, cycled sizes, and the 48 kHz input route.